When an ingredient is deleted, the confirmation question names whatever text sits in Text2. If the user last clicked the price cell of the row, the question shows the price instead of the ingredient's name, which makes the confirmation misleading. The question should always name the ingredient being deleted.

Right now DeleteIngredient passes form_.Text2->text() to Ask. The key it actually deletes comes from row->text(1), trimmed. Text2 simply mirrors the last cell clicked. A click on the price column, for example, puts the price there, so the question and the deletion can disagree. The fix is to read the name once from column 1 of the selected row, trimmed, and use it for both the question and the key. That ties what is asked to what is removed. Syncing Text2 on every click instead would be a detour.

The declaration comment for DeletionQuestion says kIngredient takes "the text of Text2". It needs rewording to say it takes the selected ingredient's name. The test should click the same row in two different columns, 2 and 3, delete each time, and check that both questions contain "\r\n(Sucre)\r\n". The menu question then moves to index 2.